Several source lines run past the project's column limit, and some continuation lines sit a column or two off from the expression they continue. The code should be reflowed to one consistent formatting style so it reads cleanly and stays tidy under the formatter, with no change in behaviour.

In line_header, the ternary that picks signed or unsigned output for the score has its second branch indented two columns past the first. The pick itself is right: -1 prints through %4d instead of showing as 4294967295. The declaration of write_progress is a single line longer than the limit the rest of the file keeps to. Other files have the same kind of problem: over-long declarations and calls, misaligned parameter continuations, and trailing comments in the RecordStats and RecordIndex structs that start at uneven columns. The cause is probably hand edits made without running the formatter.

I will only move whitespace. In this file, the colon branch lines up under the question mark and TextSink& out goes onto a continuation line aligned with the first parameter. Wrapping by hand in some other style would just be undone by the next formatter pass, so I follow what the formatter would produce. Nothing semantic changes: no format string, cast or signature is touched. For a test, it is enough that the build still passes, the existing tests still pass, and the formatter's check finds nothing left to change.